On high-DPI screens, skinned popup menus are rendered at one device pixel per logical pixel and then stretched by the screen's scale factor. That makes text, check marks and outlines blurry. Popup faces should be drawn at the screen's whole pixel ratio so they stay crisp.

Right now PopupFace::Render builds its background with MakeSkinBitmap at m_size in logical pixels. Every row is painted into that bitmap, so the final image has no device pixel ratio. On a 2x screen Qt upscales it and everything gets soft. The fix is to create the background through ScaleByWholePixels with a ratio passed in. The window supplies that ratio from its devicePixelRatio, rounded to a whole number, so fractional scales never produce half-pixel seams.

I'm giving the ratio parameter a default of 1, so other callers of Render keep their current output. Helpers that read rect() or copy() from the background now need logical coordinates instead. That applies to the header row, copies of transparent rows, and the header text rect. Other users of the face probably need the same check. A test should render at ratio 1 and at ratio 2 and confirm two things. The pixel size should double, while the logical geometry and the region stay the same.